This test file for the book document reader does not follow the project's formatting style. Several statements and calls run past the column limit, and a few function bodies sit on the same line as their signatures. One line holds four assignments, and one trailing comment is spaced differently from the comment below it. The other sources are being brought into line too. This file should read the way the formatter would leave it, so that later edits show only real changes and any format check stays quiet. No test should change what it checks.

Most of this file already matches the house style. A handful of places do not. `Widen` has its whole body on one line. The UTF-8 sample's `pieces` array is written as one long initializer. The `INSTANTIATE_TEST_SUITE_P` call for `BookTextTest` is laid out by hand with its own line breaks. In the resident-database test, the four `FOLV` signature bytes are set as four assignments on one line, and several `NewRecord`/`WriteRecord` assertions overflow the line. Those are the spots I want to fix. Several other lines also run past the limit, and other sources in the project are getting the same treatment.

The cause is simple: these lines were written or edited by hand and never run through the formatter. I want the formatter's own output here, not my own judgement about where lines should break. If I break them by taste, the next automatic format pass rewrites them again and the churn shows up in some unrelated change. So each long call should wrap at the formatter's natural point. That means either after the opening parenthesis, with a deeper indent, or with the remaining arguments aligned under the first one. Short function bodies move onto their own lines, and one statement goes per line.

One spot needs care: the `PutText(tree, "l\xE9" "ft")` call in `FramesetBook`. The two adjacent literals are deliberate. Written as one literal, the hex escape would swallow the following `f` as another hex digit and change the byte, and so change the test. The formatter splits the pieces onto separate lines but keeps them as separate literals. I must not "tidy" them into one string by hand. The `\xE2\x82\xAC\x35` piece in the sample array is spelled with an escape for the same reason, and it stays as it is.

The trailing comments on the `Advance` and `Distance` expectations should end up two spaces after the code, like the comment on the line below. Right now the `Advance` line has an extra space. The parameter list in the `BookTextTest` instantiation must keep exactly the same thirteen `Variant` values in the same order, including the `0b10111` and `0b1100` flag values. gtest names parameterized cases by index, so reordering would rename tests even though nothing about their meaning changes. The other long lines wrap the same way: the `SetU32` on the index record, the `BookTargetSpec` initializer, the `PalmDatabase::Open` call that builds a `unique_ptr`, the single-statement `for` body in the damaged-files test, and the HTML sniffing literal.

Nothing beyond whitespace and line breaks should move in this file. No expression, cast or literal changes, no statements are reordered, and no assertion changes kind. The four signature-byte assignments become four lines in the same order. I'll probably also check that the formatter config governs this test directory, so that running it over the tree reproduces this layout exactly.

For verification, the existing suite is the test. Every case here should pass exactly as before, with the same number of parameterized instances and the same names. Running the formatter over the file a second time should produce no further edits. There is no new behaviour to pin down in this file. Behavioural additions elsewhere, such as the nested-dictionary depth test on the Huffman decoder, are covered by their own tests.